The board's context menu opens in the wrong place when the board's coordinate space differs from the widget's pixels. On that kind of board, new games also size the puzzle to the raw widget size. Popups should appear at the clicked spot, and the fit should use the real board area.

Right now the popup handler takes the board-space Point it receives and maps QPoint(boardPoint.X, boardPoint.Y) straight to global coordinates. That is only correct if board coordinates are the same as widget coordinates. StartGame does the same kind of thing: it passes board_->width() and board_->height() to both ResumeGame and FitBoard. If the board widget has margins, scaling, or any offset between its drawable area and its full widget rect, the menu lands in the wrong place and the puzzle is fitted to the wrong size. I'll route both cases through the board widget. WidgetPointOf converts a board point to widget coordinates before mapToGlobal, and BoardSize supplies the drawable size. I'm adding both to the board widget class, so that class changes too.

The OnResize callback still passes the raw width and height to FitBoard. I need to check whether the resize signal already reports board-area dimensions. If it doesn't, resume and resize would disagree. Tests should check that a popup for a given board point opens at the matching screen position, and that StartGame fits the board to BoardSize rather than the full widget size.